In the report menu, the drive-mailing buttons do not do their real work. "Priprema SMS" only says the window is not available. "Nove naljepnice" runs a generic label report instead of filling the drive's labels. "Otvori SMS" opens the SMS overview without knowing which drive it belongs to. Preparing invitations and labels for a blood-donation drive should work from this menu, and opening the SMS overview without a chosen drive should be refused with a message.

Right now ReportMenu::run sends "?PripremaSMS" to a "window not available" message. It sends "?NoveNaljepnice" to runReportCode("NALJEPNICA", c_). It calls POZIVNAAKCIJESMSPREGLED with no context at all. I'll add two fill procedures, fillDriveInvitations and fillDriveLabels, that take the criteria. They get registered with the rest through registerDriveFills in registerReportWindows. The menu buttons then call them with c_ and redisplay the window afterwards, because the fills may change criteria fields. A fill also shows messages mid-run, for example about donors over the age limit, so I'm giving c_ a REDISPLAY callback that calls window_.display(). That lets the procedure refresh the screen without reaching into the window.

For "?OtvoriSMS" I check that both c_.AKCIJA and c_.ODDATUMA are set. If either is zero, I show "Odaberite akciju!!!". Otherwise I set GLO_IDAKCIJE to the chosen drive before calling the window, since the SMS overview probably filters on that global.

Tests should run each fill for a fixed drive and date in a temporary working folder, because the label file is local. They should pin down these things:
- the number of messages answered
- that the SMS or label window opens
- that GLO_IDAKCIJE equals the drive
- that invitation serial numbers carry on from the drive's existing rows
- that phone numbers are normalised